Saving and loading large juice data sets is slower than it should be. Every reference written goes through printf-style formatting, and resolving each reference looks up its namespace twice and builds a throwaway string just to check the target's type. With thousands of entries this adds up. I want writing and reference resolution to get cheaper. The file output must stay exactly the same byte for byte, and references must resolve to the same targets and be accepted or rejected exactly as now.

Today JuiceRef::Write formats its line through JuiceWriteText with a format string whose only conversions are %s. That means a format parse and a vararg walk per reference, just to glue indent, type name, name and value together. The other writers (JuiceClass, JuiceFree) are moving to JuiceWriteTexts, which takes a list of plain pieces. I switch both branches here to it. The pieces must rebuild the same text: single spaces between the words, two JUICE_EOLs after the typed form and one after the untyped form. The "NULL" fallback when FindTarget fails stays ahead of the write.

ResolveReferences first calls JuiceNameSpace::FindNameSpaceOf, then FindTarget(true). FindTarget finds nothing outside a namespace, so the first lookup only repeats work and I drop it, leaving a comment. It then compares the target's type name with GetTargetTypeName(), which probably builds a new KC_String each call. Instead I compare in place with JuiceNameIs against the first GetLength() - 1 characters of myTypeName, the reference type name minus its last character. An empty type name gives length 0. I also clip the length at any NUL found inside that span with memchr, so the comparison never runs past the text's real end. JuiceNameIs checks both the prefix and that the target name ends there, matching the exact-equality check used before.

The test to pin down is output equality on a large namespace: thousands of typed lines with one line still written through the format-style path in the middle. The file must match the expected text exactly and keep that odd line in its place, even though the gathered pieces may be flushed in chunks. Reference resolution for matching and mismatching target types also deserves a check.